Every modal dialog that QtDesktop opens for a form repeats the same two lines: build the dialog with the main window as parent and the form, then return what exec() gives back. The settings, resize, crop, exposure, header, image operation, projection, batch, Reinhard and Ward dialogs each carry their own copy. This makes the desktop file longer than it needs to be, and a change to how these dialogs are run would have to be made in every copy. The wanted outcome is one shared way of running these dialogs. Every dialog should still return what it returns today.

Right now each `run_*_dialog` method on QtDesktop makes a stack dialog from `&window_` and the form, calls `exec()`, and returns the result. Eight methods follow this pattern exactly. Reinhard and Ward differ only in what they do with the result: they compare it to `QDialog::Accepted` and turn it into 1 or 0. The About dialog takes no form, so it does not fit the pattern. The analysis wizard and the falsecolor window are built differently, so I leave them alone.

The repetition has no cause beyond copy and paste. The dialog classes all share the constructor shape `(QWidget* parent, Form& form)`, so a small function template in the anonymous namespace that already sits at the top of the file covers all of them. It takes the dialog type as an explicit template argument, deduces the form type, and takes the owner as a `QWidget&`. Then each method becomes a single line. I pick a free helper over a private member template on QtDesktop because nothing in it needs class state apart from the owner. Keeping it in the unnamed namespace also means the header does not change.

One issue is where the template goes. BatchDialog is declared in a second anonymous-namespace block further down the file, after the first block closes. The template is only instantiated at the point of `run_batch_dialog`, and that comes after BatchDialog is complete, so defining the template early is fine. Two-phase lookup resolves `Dialog` at instantiation. Every other dialog type comes from an include, so nothing else depends on order.

For Reinhard and Ward I keep the `== QDialog::Accepted ? 1 : 0` mapping. I only route the exec through the helper, so their callers still get 1 or 0 and not the raw dialog code. The other methods keep returning the raw `exec()` value as they do now. The owner has to stay `window_`, so each dialog is still parented and centred on the main window. The helper passes the `MainWindow` reference through as a `QWidget&` and takes its address, which gives the same pointer the old code passed.

Nothing outside this file has to change for the refactor. The test fixtures are being moved onto a shared app-window helper at the same time, with dialog-answering utilities in their own support header. That work is related but separate from these edits. I should still check that the tests which drive these dialogs through QtDesktop still build against the new fixtures.

Behaviour stays the same, so the existing tests that open these dialogs through the desktop are the real check. They should still pass without edits. A test of the batch dialog should still see the main window as its parent. A test of the Reinhard or Ward dialog should confirm that OK still yields 1 and Cancel yields 0. If any dialog type's constructor does not match `(QWidget*, Form&)`, the build will fail at that instantiation, so compiling is a meaningful check as well.